Watch mode refreshes the connection list but gives no idea how busy each connection is. When the kernel reports byte counters, each connection that is still there since the last refresh should show its receive and send rate in bytes per second. A connection with no traffic in one direction should show 0 B/s, not "unknown". Rates must never be made up. A connection that is new since the last refresh, or has no counters (UDP, Windows), gets none. So does one whose counters went backwards, because that is really a different connection on the same addresses.

Watch mode already pairs the previous and current snapshots by endpoint identity through `diff_endpoints`, and `state_changed` compares a pair. That pairing is the base for rates. Each current endpoint that matches a previous one gets the counter difference divided by the refresh interval, for example 2000 bytes over 2.0 seconds gives 1000 B/s. I do not match by position. Between refreshes, endpoints appear, vanish and reorder, so an index would pair unrelated sockets. The new test moves one endpoint to the end of the list on purpose to pin this down.

Each direction has its own edge cases. If either snapshot lacks a counter, for instance a kernel that counts received but not sent bytes, only that direction is unknown. An unchanged counter is a real 0. If a counter went down, the same address tuple now belongs to a fresh connection, and I drop both rates, not just the one that went backwards. Endpoints with no previous match, and those with no `traffic` at all, get nothing. Any `rateIn`/`rateOut` already on the current endpoints from an earlier pass must be overwritten or cleared. Otherwise a stale value survives, which is why the test seeds one with 7 first.

Each of these cases gets its own check in the test, including the explicit 0.0 values. Displaying rates probably ties in with the new `-i`/`--info` option, and the `human_bytes` unit cutoff moves from 999.95 to 999.5. That is likely so a value that rounds to 1000 at the displayed precision moves up to the next unit. Both should be reviewed together with this work.